The reference models of the line format now exist in several places. These are what a text-mode reader is handed from raw bytes, what each READ should deliver, and how LF is encoded as CR LF. The handler fuzz host, the stream fuzz support and a unit test each carry their own copy, and they have already drifted apart. One copy handles Ctrl-Z only on disk files. I want each rule written once and used by both the fuzz targets and the tests, so that a change to the format lands in one place.

Right now the handler fuzz host declares `delivered(raw)` and `nextRead`, plus its own `ExpectedRead` struct. Its source file defines these along with a private `text` helper that puts a CR before every LF, and `writtenBytes` uses that helper. The stream fuzz support has a second `delivered(raw, disk)` that also handles a non-disk Ctrl-Z by cutting everything from the first 0x1A onward. A gtest file has a third `delivered` and an `expectedReads` loop that repeats the `nextRead` logic. The host's version only knows the disk rule, so it is really `delivered(raw, true)`. That is why the copies disagree in signature.

I'll move these into a shared format model under the tests' support directory. The host header will just pull in `ExpectedRead` and `nextRead` with using-declarations, so fuzz callers keep their names. Its source loses the copies and calls the shared `encodeText`. Any host caller of the one-argument `delivered` probably needs a look, because it will have to pass the disk flag. The header comment also has to drop the claim that it models READs.

A test should pin down a few exact cases against the shared model. A final 0x1A is dropped on disk, and off disk so is everything from the first 0x1A on. A CR is removed only directly before an LF. A line of exactly max bytes gives readLength max. A longer line gives max + 1 with a trailing NUL, and end of input gives status 10.